When a plain entry file is encoded, the data directory is only locked after the existing entry file has been read and converted. Another process can change that file in the meantime, so the output may be built from stale data. The whole read-convert-append sequence should run under one write lock. The lock wait should also work when no Qt application object exists, for example in headless tests.

Today encodePlainEntryFile calls readEntryFile first. It then builds the encoded records into out with storage::appendRecord, and only afterwards calls lockForWriting before appending to kTempEntryFile. The lock therefore guards the write but not the read the write depends on. A concurrent writer can slip in between, and we would append records derived from an outdated view. I'll take the lock at the top of the function, before readEntryFile, and hold it to the end. If locking fails, the function returns early with the same "Nothing was written." consequence. Keeping the lock later and re-reading under it would mean redundant work, so moving it up is the simpler choice.

This function can be driven without a QCoreApplication, and lockForWriting's retry loop spins a QEventLoop with QTimer::singleShot, which probably needs an application instance. So in lockForWriting, when QCoreApplication::instance() is null, I'll sleep kRetryMs on the thread and retry. A test should hold the directory lock elsewhere and check that encoding waits or gives up before reading or writing anything.